The test loop in ShowReactionState, SizedFromASetNamedOnTheCommandLine still guards its EXPECT_EQ checks with single-line, unbraced `if` statements. Other sensor tests are being moved to braced bodies. Bring this one in line so the style is consistent across the suite, the checks read clearly, and the dangling-else risk around the gtest macros goes away.

Inside the loop over report["members"].items, two `if` statements compare m["path"].text against "Z(\"Liquid\", \"D\")" and "IRXNCFG". Each one runs an EXPECT_EQ on the same line with no braces. The checks work, but gtest assertion macros expand to statements that can interact badly with a following `else`. A style checker probably flags unbraced bodies as well. The related sensor tests are getting the same treatment, so this file should match them.

The plan is to wrap each body in braces and put the EXPECT_EQ on its own line. I am keeping the conditions, the expected values "0.25" and "RS", and the loop order exactly as they are. I considered collapsing the two checks into one lookup by path, but that would change what the test asserts, and the goal is only formatting. The other single-statement forms in the file, such as the `for` that collects containers, probably stay as they are since they contain no `if`. No new test is needed: the existing assertions must still pass unchanged.